When a taxpayer starts a new settlement and picks the wizard in the method window, the program only shows a "wizard not available in this version" message and leaves them in that window, so they must pick the forms by hand. The wizard should actually run from that button. The UI test for the new-settlement paths should stop expecting that message.

Today TFWybAlg::BWyborSciezkaClick pops up an InformationBox with kWizardMissing and keeps the dialog open. StartNewSettlement only continues when ManualChosen() is true. In the taxpayer branch of the newSettlementPaths test, the script therefore clicks BWyborSciezka first, then waits for that message box before clicking BWyborSamodzielnie, and finally checks that exactly one box with the kWizardMissing text appeared. Once the wizard button accepts the dialog and records the choice, and kWizardMissing is gone, that script would leave the method window after the first click and drive the wizard, not the manual selection screen this test is about.

So in this test I drop the BWyborSciezka step and its box-dependent follow-up. The taxpayer path then goes straight to BWyborSamodzielnie. The wizard path probably deserves its own test elsewhere. With no message box left on any path, I replace the per-tile box count with a general QVERIFY that script.boxes is empty, which applies to every tile. The existing checks stay as they are: the call log (save question, reset with kind 0, 3 or 4) and the manual-selection window title for taxpayers.